Exporting a vector file to a GIS format has two problems. When a scan of the vector file fails, its side log is written to the process's current working directory. That means the converter's tests must change directory, which is process-wide and fragile. The log should go to a folder the caller names, and nowhere if none is given. Also, a failed export to GeoPackage or GeoJSON can ruin a file that was already there. A failed export should leave the previous file exactly as it was, with no leftover temporary file beside it.

The export tests currently hold a ScopedCwd for the whole test. Every name they pass to convert and openGisFile is bare, like "pred.csv" or "mixed.shp", and is resolved against the working directory. That works only because ScopedCwd makes the test's folder the current directory. The tests then assert error messages containing the bare names, such as "cannot read the vector file bad.csv". Changing directory affects the whole process, so it is a poor fit for any test running alongside another. It also hides where the side log really goes.

The cause is that the read path has no notion of a folder for its side log. My fix is for the caller to say where the log goes. vec::readVectorFile gets a folder argument: an empty one means no log at all, and a named one means the log goes there. gis::runConvert gets a folder too and passes it down. I prefer this to letting the log land beside the input file. The converter's folder is a choice the caller makes, and the reader's own tests can check both cases. A bad scan with no folder leaves nothing new, and one given a "side" folder leaves exactly VectorFileSize.log there. Every other caller of readVectorFile has to be updated. Callers that don't care, like the import test, pass {}.

In the export tests I replace the cwd trick with a convert helper that takes the TempDir. It joins each argument onto the folder and passes dir.path() as the converter's folder. Error messages now carry full paths, so the expectations build them with (dir / "polys.xyz").string() and the like. Because the log now goes to the named folder, I can assert that it exists in dir after the bad.csv failure. That pins down where it lands.

The second problem is the one-file formats. As far as I can tell, a GPKG or GeoJSON export writes straight into the target. If a feature fails partway through, the old file is already gone or half-overwritten. I'll build the dataset in a temporary file beside the output, in the same folder so the final rename stays on one filesystem. Only after the writer finishes does it replace the target. On any throw the temporary file is removed and the target is untouched. The exposed entry point is gis::writeNewDataset(path, writer), which takes a callback over the GDALDataset. This lets the test drive the failure directly with a writer that throws GisError.

Shapefiles are several files, so one rename can't swap them. For those the existing rule stands: a failed mixed-geometry export leaves no .shp or .dbf, which the test still checks. Other writers, such as figures, reports and the weight-test grid, probably share the same put-in-place helper. Their tests should stop naming a ".part" file and instead check that no hidden or extra file remains. That needs a look wherever those names are assumed.

The new test writes "previous" into p.gpkg and p.geojson. It makes writeNewDataset throw for each and checks the content is unchanged. Then it checks the folder lists only those two names, so no stray temporary file is left. Finally a real conversion to p.gpkg must succeed, open as GIS data, and leave only p.geojson, p.gpkg and polys.csv behind. This shows that success also cleans up after itself.